Two visual problems in note windows. On desktops without a compositor, nothing draws a shadow around a note, so the note has no visible edge and blends into whatever lies behind it. With a compositor, the shadow already marks the edge, and a drawn edge would only add clutter. Separately, once a note is scrolled, the badge that signals hidden content above sits on top of the first visible line, and it is too small for its own words, so its text spills onto the text around it. Notes should get a drawn edge only where no compositor provides shadows. The badge should have its own clear space above the text, centred on the note, and be fully readable.

The controller test fixture builds `NoteWindowController` from a services bundle. That bundle carries screens, a reduced-motion query and a deletion confirmation, but nothing that says whether the desktop draws window shadows. The note's background therefore probably has no basis for deciding whether to draw an edge. I want that decision to come from an injected `desktopDrawsShadows` query in the services. The alternative is for the background to probe the display server itself, but then tests could not choose the answer. With the query injected, the fixture holds a `compositing` flag that defaults to true. A test can open the note once with that default and expect `background()->drawsEdge()` to be false, then clear the flag, reopen, and expect true.

The badge is the editor's `ScrollOverflowHint`, which is currently laid over the top of the text view's viewport. I could simply raise it above the viewport, but it would then cover the editor's chrome or sit off-centre. Instead, the editor should reserve a band above the viewport while the view is scrolled, and give the badge a size hint wide enough for its text plus padding. The paper behind the badge must be nearly opaque so the lines underneath do not show through. The band shortens the viewport, which changes the scroll range. So I have to make sure reserving the band does not move the scroll value, and does not set off a loop that hides and shows the band over and over. When the view is back at the top, the band and the badge should both disappear, and the viewport should return to its original position.

At editor level, the tests should pin down several things. The band height should equal the offset of the viewport. The band should be at least the badge's height plus a little room. The scroll value should stay unchanged after the band appears. There should be no band once the view is back at 0. The badge's size should equal its size hint, and it should render as paper over a black background.

At controller level, which is what this file covers, the test builds a note about 40 lines long in a 300 by 240 frame, shows the panel, and scrolls to 150. It then checks that the badge is visible, and works in background coordinates. The badge's top should be at or below the editor's top, its bottom at or above the viewport's top, and its centre within 1 px of the background's horizontal centre. That last check catches a badge that is centred on the editor instead of on the note. The test needs `QScrollBar` and the hint's header.